The application catalogue, which is meant to be engine data, is tied to the main window's layout. Every row carries a check box number, design and English captions, a panel column and row, and a pop-up hint. Ticks are kept by box number, and the named constants for particular applications are box numbers as well. The engine and its tests therefore speak in widget numbers. I want the catalogue to know an application only by its list base name, with how it is shown left to the window, so the engine never depends on form layout.

Right now each CatalogueEntry opens with `box`, the CheckBoxN number, followed by `formCaption`, `englishCaption`, `column`, `row` and `hint`. All of these describe the main window. The list base name, the language-list flag, the probe mode and the restore archive are the only fields the engine really needs. `IsCombined()` checks `box == 0`. `DetectionOrder()` and `RestoreOrder()` hand back spans of ints, with 0 standing for the combined row in restore order. `FindEntry(int box)` is the main lookup. `Ticks` is a `bitset<56>` indexed by box number, and `Set` quietly ignores anything outside 1..55. Constants such as `kSyncBox = 21` and `kHelpBox = 17` are box numbers, and `kRemoveEmptyFoldersBox` and `kSelectAllBox` appear here even though they are not catalogue entries at all.

The underlying problem is that a box number is a fact about the GUI. Because of that, the engine, the line-sources tests and the catalogue tests all have to reason in widget numbers. The main window also does round trips like base → `FindEntryByBase` → `entry->box` just so it can pass boxes back into its own size hints. The list base name is already unique and is already what `m_session.setTicked` takes, so I'll make it the key everywhere in the engine.

Here is the shape I'm going for. The entry keeps `base`, gains `name` (the English name progress reports, empty for the combined row), and keeps `hasLanguageList`, `probe` and `restoreArchive`. `IsCombined()` will test `probe == ProbeMode::NotProbed`, because the combined row is the only one that is not probed. The named constants turn into base-name QStringViews: `kSyncBase` = "OVI Sync", `kSwitchBase` = "Switch", and likewise for settingwizard, browser, ApplicationUpdate, adobereader, quickoffice and help. The two window-only options leave this header completely. `DetectionOrder()` and `RestoreOrder()` will return spans of QStringView, with the combined row's base taking the place that 0 used to hold. `FindEntry(int)` goes away. `FindEntryByBase` switches to taking QStringView, keeps its case-insensitive match, and returns nullptr when nothing matches. I did think about leaving a number inside the catalogue as an internal id. I decided against it because that would keep the coupling in place under another name. Instead the box number, captions, column, row and hint move into a GUI-side ApplicationBoxes table that the main window builds its columns from.

`Ticks` will store a `bitset<53>` indexed by catalogue row. `Set` and `IsTicked` will take a base name and move out of line, since they now have to search the catalogue. A name the catalogue doesn't hold is ignored, and so is the combined row's own name. That second case matters: the combined row is only ever taken through its two applications, so it must never be ticked directly. I'll also add an `IsTicked(const CatalogueEntry&)` overload so assembly and restore can check a row without looking it up by name again. `IsTakenForAssembly` keeps its rule that both Sync and Switch must be ticked for the combined row, and `IsTakenForRestore` keeps its rule that either one is enough. Only the wording changes from boxes to applications.

Several other places have to follow. The main window needs to build its columns from ApplicationBoxes, use `designCaption` and `number` there, call `startSizeHints` with the present base names directly, and drive `showSelection` from the GUI table. The session, detection, restore, and whatever reads `name` for progress also need a look. Language-file captions probably move along with the GUI table.

On the testing side, the catalogue test should check that there are 52 non-combined applications, that detection order covers exactly those, that restore order holds each of them once plus the combined base exactly once, and that Help comes right after About. Every restore-order name should resolve through `FindEntryByBase` back to itself. The particular-row checks get rewritten in terms of base names. The line-sources test should still show that ticking Sync and Switch together brings in "OVI Sync+Switch" in table order.